In the block division step, the value that packs the block's quotient digits for the vector subtraction is built only after the digit loop ends. To build it, the step reads back from `qq` the digits it has just written, with a bounds check for the short last block. This puts a memory round trip and a branch on a hot path. I want the packed pair to come straight from the digits as they are computed. Results must stay bit-for-bit identical, including for the short block at the bottom.

Right now the loop that estimates each pair's lower digit stores it in `qq[j]` and moves on. After the early return for `ld == td`, the code works out `primera` and reloads `qq[primera]`. It also reloads `qq[primera + 2]` when that position is below `fin`, and uses zero otherwise. It then masks the lower digit to 16 bits and shifts the upper one into the top half. Only then does it call `RestarBloque` or `RestarBloqueAvx2`. The digits were in registers a moment earlier, so this re-reads freshly stored values and adds a conditional.

I plan to keep a `std::uint32_t par` alongside the loop. Each new digit is masked to 16 bits and shifted in from the bottom. The loop runs `j` downward, so the first digit produced, the upper one, ends in the high half and the last ends in the low half. That is the order the old code built. With a single digit, the high half stays zero, which matches the old zero for a short block. The shift has to happen before the `j == 0` break so the last digit is not lost. Masking the upper digit before the shift changes nothing, because the shift drops those bits anyway. The cast to `std::int32_t` moves to the call sites, so both kernels keep the signature they have now. I keep `primera`, since it still gives the offset into `w`. The comment should say a short block has no second digit, not a zero at that position.

A test should check that the packed value matches what the old code built, and that the quotient and remainder still come out the same. It should cover full two-digit blocks, a short bottom block with one digit, and blocks that reach `j == 0`.